Weekly and monthly charts treat every slot past the bars as one weekday, so a date projected a few years ahead lands thousands of slots away instead of a hundred or so. A day between two weekly bars also does not map to the bar of its week. On those charts the slots should run on by weeks or months. Separately, the bar readout lacks the day's amplitude and the traded amount, and shows raw volume. It should show volume and amount in 万 and 亿 as trading terminals do, plus the moving-average values the chart draws.

Today TimeAxis holds only the bar days and knows one way to continue past them. Beyond the last bar and before the first it counts weekday ordinals, and a weekend day sits half a slot before the Monday that follows it. That is right for daily bars. For weekly bars, though, one slot is a week, and for monthly bars it is a month. Counting weekdays past the end makes a date ten years out roughly five times too far for weekly bars and about twenty times too far for monthly ones. A Wednesday between two Friday bars also gets weekday treatment when it should belong to its week's bar.

I'll give TimeAxis a step: weekday, week or month. The constructor takes it, and ChartView forwards it with a default of kWeekday, so daily callers keep their behaviour. Inside the bars, a non-weekday axis maps a day to the first bar dated on or after it, through lower_bound over the bar days. That puts a Wednesday on the bar closing its week, and any day of a month on that month's bar. Past the last bar, weeks count as the ceiling of the day gap over seven and months as the difference in month index, with at least one slot so nothing after the last bar falls back onto it. Before the first bar, weeks count as the whole weeks back, truncated, and months as the month-index difference. DayAt mirrors this: seven days per slot from the end bar, or the last day of the month that many months away. For that I want a small month index counted from year zero, plus a last-day-of-month helper that uses floor division so negative offsets work. I'm keeping these as private helpers instead of making the weekday ordinal machinery period-aware, which would tangle the daily logic.

Edge cases: a bar dated Thursday, as after a holiday, is followed by a Friday that lands on the next slot, because the count runs from the bar's date, not from the calendar week. A day a few days before the first bar truncates to slot 0. Going forward or back by months, the projected day is still that month's last day, so 2023-12-31 and 2024-04-30 come out right. ChartView probably also wants a way to fit a range of slots to the width, so a far projected date can be brought into view. I'll add ShowSlots, which clamps the slot width like FitAll.

For the readout, amplitude is (high − low) over the previous close as a percentage with two decimals. Like the change, it only appears when there is a previous bar. Volume and amount go through a 万/亿 formatter, and small volumes such as 2000 must still print plain. Amount shows only when positive, because files without amounts carry zero. ReadoutParts and Readout take a span of average values and print "MA" with the length and the value in the price decimals. Averages without a value are skipped. Callers that build readouts will need to pass the chart's averages. That still needs a look.

The tests should pin the weekly mapping on both sides of the bars: a mid-week day, the days right after a Thursday bar, and the first bar's week. They should also pin DayAt both ways, and a monthly date ten years out at exactly 1 + 120. For the readout, the exact strings matter: "振幅 12.10%", its absence on the first bar, "量 1942.6万", "成交额 3.25亿", MA5 and MA20 rounded with MA10 missing, and no amount when it is zero. The li test gains "振幅 1.13%" while the change keeps two decimals.